The picker's scratch list can only be read straight from the scratch table. Some callers need to list the same collected rows, with their goods and line totals, from a derived set of rows that stands in for that table. Today each of them would need its own copy of the query.

Right now scratchListSql returns one fixed query. It joins jxc_tempspxf a with jxc_goods b, keeps the operator's rows where ts_dzl>0, computes g_sj as ts_dj*ts_dzl, and orders by a.id desc. Its only bind is the operator. Other code is starting to value lines at cost or at return cost at audit time. That code probably wants to show the collected rows as they would be booked, which means a subquery that carries alias a in place of the table. I don't want a second copy of the select list and join for that.

The least invasive fix is to let the caller pass the FROM item as a string and splice it in with arg(). The default is "jxc_tempspxf a", so existing callers and the current SQL stay the same. The header comment has to state the contract. The substitute must be aliased a, and it must expose the columns the query uses: a_name, ts_dzl, ts_dj, g_sn, id. Its binds come before the operator bind because the substitute appears first in the text. A test should check that the default produces exactly the old SQL, and that a subquery with its own bind lists rows correctly when that bind comes first.